When a handler throws while Windows is calling one of our window procedures, nothing catches it on the way back up. The unwinder runs past the system's frames, or the process ends as uncaught. The exception should instead stop at the system boundary and continue in the event loop once Windows has returned, so the program's own handlers can catch it.

Right now, when the frame walk in the exception code finds no catching frame, it calls endWithUncaughtException. If the raise happened inside a window procedure such as windowProcedure, paneProcedure, mdiFrameProcedure or the subclass procedure, the walk never gets back to our own frames, which sit outside DispatchMessage. So a catch that wraps the loop can never see it. Jumping straight across user32's frames is not an option either. The fix is to wrap each registered procedure in an entry that Windows calls. That entry records a boundary and can longjmp back to itself. The throw side undoes the abandoned frames, parks the exception as pending, and returns to the system.

The event loop then has to pick up whatever is parked, and runLoopIteration is where that belongs. I call raisePendingException after syncWindows and again after takeMessage/dispatch, because both can re-enter our procedures. That way the exception goes on in normal runtime context before the bindings and idle hooks run. A test should throw from a window message handler and check that a surrounding handler catches it after dispatch returns. It should also check that cleanup of abandoned frames still runs.